On a display without a window manager, or on a desktop that keeps focus on another window, the main window never gets activated. The first smoke exhaust window, or the projects named on the command line, then never opens, and the user sees only the empty frame with the start menu. The first window should open once the program has started, whether or not the main window is ever activated. Tests of the main window should also no longer depend on running first in the process.

Today the first window opens only from changeEvent. On an ActivationChange that leaves the window active, it clears a file-level flag, g_first_activation, and then either triggers ActionDelSmkCalc or queues OpenStartupProjects. That ties the first window to an activation that may never arrive. The flag is also process-wide, exposed through a free FirstActivationPending(). As a result only one TFormMain per process ever gets the behaviour, which is why several tests carry "must run first" comments.

I plan to move the flag into the window as a member, first_activation_pending_, and put the work in one FirstActivation() slot. changeEvent calls it on activation. A new showEvent queues it with a zero-delay single shot, so it runs once the window is shown, without waiting for activation. FirstActivation returns early if the flag is already cleared or the window is not visible. That guards against double entry when activation and the queued call both arrive, and against a window hidden before the timer fires. The free function goes away, and FirstActivationPending becomes a member. Because every test window will now open a smoke exhaust window on show, I also add SkipFirstActivation() for frame tests whose windows are opened by the caller. Each existing main-window test except firstActivationOpensSmokeExhaustWindow calls it, and the "must run first" comments can go. A new test shows the window with Qt::WA_ShowWithoutActivating and checks that exactly one smoke exhaust window opens and the flag is cleared.